The cheque and receipt input screens (TDpOld, TResid, TResidN) each repeat the same wiring. That wiring fills bank, branch and account number from the accounts list, and the purpose from the descriptions list. The copies could drift apart. The form base should provide this behaviour once, with each screen's list target kept as it is.

Today each screen's constructor checks that its accounts or descriptions list exists. If it does, it registers a callback with that list's targets() under a fixed target number: 0 for TDpOld, 1 for TResid and 2 for TResidN. The callback copies Name_bank, Shobe and Sn_hessab into the bank, branch and account edits, or Sharh into the purpose edit. TResidN only takes descriptions. The lambdas are the same apart from the target number and the edits they capture through this.

I'll add two protected helpers to FormInputScreen, next to addText and addAmount. One takes the accounts list, the target and the three edits. The other takes the descriptions list, the target and the purpose edit. Each returns early when the list is null, so the old "nothing without a list" behaviour stays. The lambdas capture the edit pointers instead of this, which is fine because the edits are probably children of the screen. One helper per list fits better than a single combined call, because TResidN has no accounts list. A test should pick a row under each target and check which fields get filled. It should also check that building a screen with null lists does not crash.